When the program starts on its alias and the data source has no tables yet (no SQLite file, an empty file, or an empty MariaDB database), it should not start. Today nothing guarantees this, and opening a SQLite path that is not there may leave a new file behind. Instead, startup should stop before any window appears, with a message that names the data source and tells the administrator to run 'duredir-db init'. It must not create or change any file. Separately, the About box should show the program version, the data source in use (and its alias), and the Qt version, to help with support requests.

Right now the shell test `aboutShowsInfoTable` only checks that the About text starts with "Duredir", which is what the `info_table` row holds. No test covers starting `TForm1` against a data source that was never prepared. On SQLite that case is risky: opening a file that does not exist creates it, and opening an empty one writes a header. A first start on a fresh machine could therefore leave an empty database behind, and the program would fail later with a less helpful error.

The data layer now has `openPrepared`, which resolves an alias and refuses a SQLite path that is missing or zero-sized before it opens anything. After opening, it checks for missing tables and throws `data::NotPrepared` with text that names the alias, its `describe()` and the `duredir-db init` command. It also records which alias a connection came through, so `openedAlias` can report it later. `TSAbout::details` builds the version, data source and Qt lines from that. I expect startup in `TForm1` to go through `openPrepared`, but I still need to check that the main window's constructor really throws before it creates or shows anything. This test is what holds it to that.

For the About test I add checks for "Program version: " plus `DUREDIR_VERSION`, for "Data source: " plus the config's `describe()`, for the SQLite path or MariaDB database name, and for the runtime `qVersion()`. I check the runtime Qt version rather than the built one, because `details` adds "(built with …)" only when the two differ. The alias line needs a connection actually opened through an alias. So I point `XDG_CONFIG_HOME` at a temporary directory, write a `varnok_public` alias copying the current config, and open a second `Database` through `openPrepared`. Then `details` on it must contain `alias "varnok_public", ` followed by the description. A `qScopeGuard` restores the environment so other tests are not affected.

The new test `startUpOnUnpreparedDataSourceOpensNothing` redirects both the config and data XDG folders to a temporary directory. That gives the program's own alias no prepared storage. On SQLite the default file would be `data/duredir/varnok_public.sqlite` under it. On MariaDB I create an empty database, write an alias pointing at it, and drop the database in the scope guard. I build a `TForm1` inside try/catch. Getting through construction is a failure. The caught text must contain "has not been prepared", "'duredir-db init'" and the file path or database name. Afterwards there must be no `TForm1::instance()` and no visible top-level widget.

On SQLite I run the attempt twice. After the first attempt the file must still not exist, which pins down that nothing was created. Then I create an empty file and try again. The empty file must also count as not prepared, and at the end it must still be zero bytes, so opening did not write a header into it. MariaDB stops after one attempt, since there is no file to check.

The default alias yields the bare `duredir-db init` command. The test checks only that case, while the other-alias form `--alias … init` is left to the tool's own tests. The partial-schema wording "is not prepared completely" is also not reached here, because every table is missing. The new `#include` lines for the About class, schema, `QScopeGuard` and `QTemporaryDir` go with these tests.